Standard input and output are defined separately in each platform's file, and the two versions behave differently. On POSIX they are plain borrowed files that keep an error and write raw bytes. On Windows they ask the system for the handle at every call, keep no error, and write in text mode. Both platforms should behave the same way, from one definition.

Today the POSIX file wraps STDIN_FILENO and STDOUT_FILENO in two global BorrowedFile objects. Writes there go through writeBytes and record into error_. The Windows file has its own StandardStream, which calls GetStdHandle on every read and write, throws errors into a local variable, and writes with writeText. The only part that really depends on the platform is how the handle is obtained. So I want each platform to provide just that, through a standardHandle(Standard) declared next to handleOfDescriptor. The stream class and the standardInput and standardOutput accessors can then move into the shared file beside BorrowedFile.

On POSIX the function returns the fixed descriptor, and a lookup on each call costs nothing. Standard output on POSIX will then go through writeText instead of writeBytes, and errors are no longer stored. I still need to check that no caller relies on an error held by the POSIX standard streams. A test should confirm that bytes read from standard input and written to standard output come through intact on both platforms, and that output is in text mode like the output file.